This file has a couple of lines that run past the project's formatting column limit: the employee-picker handler in addInput and the key-change check in ChangeKeyClick. The code should match the formatter's output so format checks stay clean and reviews are not cluttered with layout-only noise.

Two statements exceed the column width the formatter enforces. The first is the button-click lambda in addInput, where a single line both tests that the picker dialog was accepted and has a selection, then sets the edit's text. The second is the ChangeKeyClick condition that compares editor_.ChangeKey(...) against KeyChange::Changed. I am not changing any behaviour. I only wrap these lines where the formatter would break them: the setText call moves to its own indented line, and the comparison breaks after the != operator. I am not hand-tuning the layout differently, because the formatter would undo that on the next run.

The same formatting pass also touches other files. In the partner-rules test, for example, short wrapped EXPECT_EQ calls get joined and the includes get regrouped. Those edits are cosmetic too. The control flow stays exactly the same: the early return when the key change is not Changed, and the clearing of the shared fdSelectEmp query after the picker closes. So no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.